The simulated DSP state file under the test root has its own ad-hoc header of magic, version and size fields, separate from the simulator core's shared state. We want it to follow the core's common shared-state layout, so every shared file is checked and versioned the same way. A stale file in the old layout must be rejected, not misread.

Today SharedState opens with four loose uint32 fields, magic, version, size and pad0, followed by a robust process-shared pthread mutex. journalSeq is a plain uint64_t, so any process that reads it without taking the mutex is doing an unsynchronised read. The simulator core now keeps a common header for shared files in kavo/sim/core/shared_state.h. I will replace the four fields with one SharedHeader named head, instead of copying the same check logic into this file again. Because the record layout changes, kStateVersion goes from 3 to 4, so a file left over from an older run fails the version check and is not misread.

I will make journalSeq a std::atomic<uint64_t> so other processes can poll it without the lock. That needs the 64-bit atomic to be lock-free in shared memory, which I will probably want to check with a static_assert. Every place that reads magic, version or size directly has to move to head, and anything that zero-fills or memcpys the record needs a look now that it holds an atomic. A test should confirm that a version-3 file is rejected and that a fresh version-4 file passes the header check.